When a move across file systems is cut short, it leaves a hidden ".name.rzcopy" copy beside its target. Today the start only looks for such a copy in the store. It removes that copy whenever the source has the recorded size, without checking what the copy holds. A copy left beside the scan's own folder, by an undo or by the start's own return, is never cleaned up, and copies the start leaves behind go unmentioned. The start should remove a hidden copy only when it is provably ours. It should put the scan back, and name in its report any copy it keeps.

Right now `Settle` does the copy cleanup itself. Before it decides where the file goes, it looks at `MoveCopyName(m.to)` and removes that path when anything exists there and `FileSizeOf(m.from)` equals `m.size`. That covers only one direction: a move into the store that died mid-copy. A move the other way writes its hidden copy beside `m.from`, and nothing ever looks there. That happens on an undo, and also when the start itself is putting a scan back and gets ended. The existing check also never reads the copy. So any file with that name in the store goes as long as the source is the right size, even if its bytes have nothing to do with the scan.

I want one rule for both directions, run once the file's own place is settled. A hidden copy beside one place may go when two things hold. The whole file must still stand at the move's other place at the recorded size. And the copy must be a regular file holding nothing but that file's first bytes, all of them or a cut-off start. I can get the prefix test by widening `SameBytes`. It becomes a comparison that either demands equal sizes or accepts a copy no longer than the original, then reads the bytes in chunks as before. `SameBytes` stays as the strict form for the callers that already use it. Anything that fails the test is kept, and I record its path on the `Settled` result so the box can list it. The report line starts with "  확인할 수 없는 복사본을 남겨 두었습니다: ". Silently deleting unknown files is worse than leaving one and saying so.

The size-and-prefix rule could live inside `Settle` where the old check was. I would rather split `Settle` into the part that places the file and a wrapper that then clears copies. The wrapper knows where the scan actually ended up. That matters in one edge case. When the scan could not go back to its source and went to the restore folder, for example because the record file is not owner-only, the source folder may not be somewhere the start is allowed to act on. A copy beside it must stay and be named, not be removed.

Other edge cases: an empty copy is a valid prefix and goes. A copy longer than the whole file, or with a differing byte, stays. A copy in the store while the scan is missing from its source stays, even if the store holds the whole file. And a copy whose removal fails also counts as kept.

The existing IntentTest case "copy across file systems cut short" planted "partial" as the hidden copy in the store while the source held "A". Under the new rule that is not a prefix and would be kept, so I change it to an empty copy, which still exercises the cut-short path. The new test plants a record for one three-byte scan "ABC" and covers these cases: cut copies in both directions and a whole one on the way back, foreign bytes, the missing source, a source folder outside the settings, and a 0666 record forcing the restore folder. For each it checks the exact report lines, that the unknown-copy line appears only when expected, what every file holds afterwards, and that the record is gone.

The crash harness needs a matching hook so a real copy can be killed after its first 64 KiB part. The copy helper announces a part step for moves, and scans get padding so a copy spans more than one part. A "recover" work item also lets the start itself be killed mid-return. Those crash runs then check that a second start clears what the first left.